The form panels let what lies behind them show through. The options, help and high-score panels sit over the main menu, and the menu's labels stay visible under them, so the faint labels bleed into the panel text. The dialog does the same when it opens over the menu. Also, the help panel's inner page frame runs into the row of buttons below it. The high-score panel does not comfortably hold the name-entry texts, which reach lower on the picture than the high-score texts. These screens should read cleanly, with only a faint trace of the level left behind the dialog during play.

FormPictures builds four panel pictures with DrawPanel, and the last argument is the panel's opacity. Today the values are 0.86 for options, 0.9 for help, 0.88 for high scores and 0.9 for the dialog. That was fine over a level, but the main menu's labels stay drawn under the options, help and high-score screens, so at these alphas they bleed into the text. The dialog also appears over the menu, where the same happens.

For options, help and high scores I set the opacity to 1.0. Those panels have nothing worth seeing behind them. For the dialog I only raise it to 0.96 rather than making it opaque. During play a faint hint of the level behind it is still wanted, and at 0.96 the menu labels should no longer compete with the dialog text. I considered hiding the menu labels while a panel is up instead. That would touch the screen logic rather than the pictures, and fixing the alpha is simpler and local.

In the help picture, the page image sits at texture 120..520 x 125..405, and the buttons' letters span y 407..423. The inner frame from RoundRectPath at height 288 starting at y 121 ends at 409, which overlaps the letters. I shorten it to 280 so it ends at 401. This goes together with the help page's own Background panel, which now stops 8 pixels above the picture's bottom. The Goal captions move up to fit inside it, and the sand-glass placement on the lives page changes.

The high-score picture serves two cases. At 640 x 640 its texts run from picture y 175 to 505. For name entry at 480 x 480 over the level, they run from 176 to 564. The current panel spans y 160..574, which leaves little margin at the bottom. I move it to 146..586, height 440, so both cases have room. A test should check that the help frame's bottom stays above 407, that the score panel encloses 175..564 with a margin, and that the three menu-covering panels are drawn fully opaque.